WinnerList holds a reference to the whole Application, but it only needs the settings, the participant table, the HTML output and the desktop. That hides its real dependencies and makes it hard to build or test in isolation. It should depend only on those four collaborators.

Today WinnerList is built from an Application& and reaches through it in workList, entryLine and write: app_.deltager, app_.settings, app_.htmlOutput and app_.desktop. Those four are all it touches. The header forward-declares Application, and the source includes core/Application.h only to get at them. I am making the same cut in C_Print_Skema and TableEditing, so WinnerList should follow the same pattern. The constructor takes const Settings& (settings are only read here), C_Deltager& (write calls countPools), HtmlOutput& and Desktop&, and keeps each as a reference member.

I am not adding a narrower interface or a struct of dependencies. Plain references match the sibling classes and keep the bodies almost unchanged. The source swaps the Application include for C_Deltager.h, Settings.h and HtmlOutput.h. Whatever constructs WinnerList probably passes Application today, and it still needs a look so it passes the four members instead. A test could build WinnerList from standalone objects. It should check that write shows the "nothing loaded" message and returns false when rowCount is at most 2, and that workList honours onlyFinals and lastPlace.